The projection feature map is built as a full float map and then integrated, on every candidate region. That is wasted work: its integral image can come straight from the running row and column edge counts. I want a cheaper path that gives integralImage(edgeProjectionOfEdgeMap(map)) bit for bit. It must be identical so that feature values and the tests that depend on them do not shift. It needs a test that pins down the identity.

Today RegionFeatures::computeMap builds edgeProjectionOfEdgeMap, the outer product of per-row and per-column edge counts, and then calls integralImage on it. The integral of an outer product is the product of the running row count R(y) and running column count C(x). I can compute that from integer counts without building the map. The catch is exactness. integralImage accumulates in double but stores single precision, so the closed form only matches bit for bit while every partial sum is an integer that a float holds exactly. The largest partial sum is the total, and the total is the edge count squared. So I take the shortcut only when total*total stays within 2^24. Above that I fall back to integrating the map itself rather than trying to imitate its rounding. I share one integer counting routine between the two functions so the counts cannot drift apart.

The test should compare the fast result with integralImage(edgeProjectionOfEdgeMap(e)) through memcmp, not approximate equality, on a 48×96 patch. It should also check the type and size. Densities should cover the empty map and the full map, plus values around 0.885–0.89, where the edge count crosses 4096 and the path switches. That way both the closed form and the fallback are pinned. The test needs an include for integralImage and one for cstring. The computeMap call site also has to switch to the new function.